Changing the USB transfer length, or the sample rate a device's audio pins share, can leave the device half-changed. Today the stored transfer length is updated before any stream is rebuilt, and nothing reports whether a rebuild worked. A refused rate change gives only a yes or no, with no status for the caller. Two clients setting the length at once can also interleave. The goal: either every stream takes the new length or rate, or none does and the old value stays in force. Failures should come back as status codes, and the value a client reads should always match what the streams carry.

Right now SetUrbSize checks the value, writes m_urbSize before it takes the device mutex, and then suspends, resizes and resumes every stream. It raises the settings event before releasing the mutex and writes the registry only after releasing it. The early "value == m_urbSize" return and that store both happen outside the lock. Two callers can therefore race, and a reader can see a length that no stream has been rebuilt for. AcquireSampleRate returns bool and calls SetSampleRate on each stream with no way to learn of a failure. The header also carries both GetUrbSize and UrbSize accessors for the same field.

I want the whole transfer-length change to run under the device mutex. Inside the lock I read the old value, rebuild every stream through a private ResizeStreams that stops at the first failure, and only on success publish the value, fire the event and write the registry. On failure I call ResizeStreams again with the old length so the streams already rebuilt go back. m_urbSize becomes a volatile LONG, written with WriteRelease under the mutex and read with ReadAcquire through GetUrbSize. That lets the property read it from anywhere without the lock, and the redundant UrbSize() accessor goes away. The per-stream resize probably has to return a status now; it still needs a look. For the rate, AcquireSampleRate returns NTSTATUS and delegates to ApplySampleRate, which presumably rolls back the same way. Pin creation callers must map the status instead of a bool.

Tests should cover several cases. A repeated equal value succeeds with no event. An invalid value returns STATUS_INVALID_PARAMETER and leaves both the stored value and the registry untouched. A failed resize on any stream leaves GetUrbSize and every stream on the old length. A refused or failed rate change leaves SampleRate unchanged.